When the player asks for a hint in a game that still counts, the practice question is a modal box that blocks in a nested event loop. It should open without waiting and answer later. When the answer comes, the hint should still apply only to the game it was asked in and only while the window is open.

Today HintItemClick calls game_.Hint(). If that returns CommandAnswer::AsksPractice, it asks GameMessages().Confirm with HintPracticeQuestion() and, on yes, calls game_.Hint(Practice::Agreed) right away. Confirm waits in a nested loop. The messages interface is moving to boxes that open without waiting and answer through a callback, and it now has an AskPractice for exactly this kind of question. So I switch to AskPractice and move the agreed hint into the callback.

Because the answer arrives later, things can change while the box is open. The window may have closed, so I check closed_. A new game may have started, so I capture game_.GameSerial() when asking and compare it when the answer comes. A no does nothing. When asked again, the hint reflects the game as it stands after the box, as before.

Tests through the fake messages should cover these cases:
- a yes answered later gives the hint;
- a no gives nothing;
- a new game started before the answer means no hint;
- a closed window means no hint.